The unit-test walkthrough for the Simplifying Radical Expressions lesson is only checked against a handful of problem shapes: with and without variables, a whole denominator, an early answer, and a couple of others. Two shapes go unchecked. One is a problem with nothing to reduce. The other is a problem whose line is short enough that it should stay in place while it is rationalised. Both have their own explanation paths and can break without anyone noticing. The test should also work through seeds for these cases and confirm they reach their simplified form.

The test loops over seeds from 1 up to 3000 and sets flags for plain, whole-denominator, early, cancelled and full problems. It stops once all five flags are set and then asserts that exactly five seeds were collected. Each seed then goes through startUnitTestExplanation and is worked to the answer. The lesson apparently treats a problem with nothing to reduce differently, and it also decides whether the line moves while rationalising based on the problem's column. Neither case is deliberately picked, so a regression in those paths would probably slip through.

I am adding two more flags, nothing and unshifted. somethingToReduce(p) being false selects the first case. problemColumn(p) > 15 selects the second, matching how I understand the layout to decide that the line stays put. Both branches go ahead of the existing else-if chain. A seed claims only one category, so these rarer cases get the first matching seeds instead of losing them to the common categories.

With seven categories, the long conjunction in the loop condition gets unwieldy. Stopping once seeds.size() reaches 7 is simpler and is equivalent, because a seed is pushed only when it sets a new flag. I am also raising the search limit to 5000, since the rarer shapes may need more seeds. The assertion changes to 7u so the test fails loudly if any category cannot be found, rather than silently covering less. I still need to check that somethingToReduce and problemColumn are exposed in the namespace for the test to call.